The output mix, which blends the dry input with each wet channel's share on either side, always runs in the baseline instruction set. Even on processors with 256-bit vectors and fused multiply-add it never uses them. The chorus and delay-line loops are being moved onto the machine's per-processor choice of wide loops, and the mix should follow the same choice. On a capable processor it should run its wide form, and elsewhere it should behave as it does today. All three input cases (no input, finite input, non-finite input) and both pan paths, standing and gliding, must keep producing the same output.

Today `mi::mixOutput` packs the pan state into a `Mix`. It picks one of three `mixFrames` instantiations from `inputPresent` and `inputFinite`, and `mixFrames` sends the work to `mixStanding` or `mixGliding` depending on whether the pan LFO is running. Each of those loops over the chunk and calls `mixFrame`, which sums the dry input and the two wet contributions in double precision before `held` converts the result back to float. Afterwards the current shares are written back. All of this is ordinary out-of-line template code built for the baseline target, so the inner loops can only vectorise at baseline width.

The machine now carries a `wideVectors` flag, meaning the processor can run the loops' wide form. The project's `dsp/wide_vectors.h` provides `dsp::runLoop` and the `TARVO_INLINE_LOOP` marker, which the chorus and delay-line code are adopting as well. My understanding is that `runLoop` runs the lambda either in a wide-target context or a plain one, and that `TARVO_INLINE_LOOP` makes the body inline into whichever context calls it, so one body is compiled twice. I should confirm that in the header before relying on it.

That inlining requirement is why wrapping only the dispatch is not enough. If `mixFrames`, `mixStanding`, `mixGliding` and `mixFrame` stay normal functions, the wide caller simply calls the baseline copies and the loops never widen. A compiler will also refuse to inline a function built for a narrower target into one built for a wider target unless the inline attribute forces it. So every level of the call chain gets `TARVO_INLINE_LOOP inline`, and the lambda carries the marker too.

I considered two other routes. Building the whole file for AVX2 would break the plugin on older processors. Hand-placed target clones on each helper would duplicate the selection logic the header already centralises. Keeping the three-way instantiation inside the lambda means each wide and narrow copy still specialises on `kInput` and `kFinite` at compile time, which is unchanged.

The lambda captures by reference, which matters for one piece of state. `mixGliding` advances `mix.shareLeft` and `mix.shareRight` through `ShareGlide`, and those must still land in `panMixLeftCurrent` and `panMixRightCurrent` after the loop, exactly as now. The glide's per-frame shares live in stack arrays of `kMaxBlockFrames`, and inlining into the lambda does not change their size. Fused multiply-add is a real concern. `mixFrame` sums `inL * dryLeft + leftToLeft * wL + rightToLeft * wR` in a fixed order, and if the wide form contracts those into fused operations the result can differ in the last bit from the narrow form. I need to check whether the project's build allows contraction and what the other converted loops accept. Also, `wideVectors` has to be set before the first render, probably in setup; that assignment needs a look.

A test should run the same chunks through `mixOutput` with `wideVectors` false and true. It should cover no input, finite input and input containing non-finite samples, each with the pan standing and gliding. It should compare the samples and the pan shares written back against each other and against the existing expected output, exactly unless contraction is known to be in play. The test should include chunks whose `begin` is not zero and whose lengths are not multiples of the vector width.